When preferences are saved to a path that is a symbolic link, the save should update the file the link points to and leave the link in place. Users who keep their preferences file linked from elsewhere (for example, a dotfiles folder) need the link preserved across saves.

SavePreferences writes the settings text to the path it is given. The existing test checks that a failed save keeps the settings and that the folder ends up holding exactly 2 entries, so the save probably goes through a temporary file that is then renamed onto the destination. Renaming onto a link path replaces the link itself with a regular file. The target stays stale, and the user's link is silently broken. Writing straight through the link in place would keep it, but it would give up the all-or-nothing save that the failure test protects. So I would rather resolve the link to its real target first, put the temporary file beside that target, and rename onto the target.

Resolution has to handle relative link targets, which resolve against the link's own directory, and chains of links. A dangling link probably should still create the file it names, and I need to check how the resolution call behaves when the target is missing. The test should create a link to the existing prefs file and change fontSize to 34 before saving through the link. It should then check that the save succeeds, that the link is still a symlink, and that the target's bytes equal PreferencesText(live).